During a split, the progress bar sits still while the office loads or stores a document, even though the office reports how far those calls have come. The bar should follow those reports, so a long load no longer looks like a hang. The test office needs to behave the same way so this can be tested.

The real office session now hands progress reports to whoever registers through reportProgressTo, and the split run is meant to move the bar with them. The fake session used in tests overrides runBasic and the rest, but today its load and storeToUrl never report anything. So no test can show that a load's half-way and finished reports reach the bar as a sliver of the document's share. I am giving the fake session a stored report and a reportsProgress switch that is off by default, so existing tests keep their current behaviour.

When the switch is on and a report has been set, a successful load reports 0.5 and then 1, just before it opens the document. A load the fake refuses throws first and reports nothing. storeToUrl reports 0.5 and 1 after it checks the document reference and before it writes any package. A test should find load/2 and then load on the bar, in that order.